Every time the app opens a church file it re-runs the planner statistics refresh, so even a start with nothing new rewrites part of the database. The file's bytes change on every launch, which makes backups and sync tools treat an untouched file as modified. A start (or a small import) should leave the file byte-identical when the statistics still describe the data. Statistics should only be rebuilt when they are missing, lack the status index entry, or a table has grown or shrunk far beyond what they record. Once rebuilt, they must not immediately look out of date again.

Right now `refresh_planner_statistics` runs one fixed batch on every call. It sets `analysis_limit` to 1000 and runs a bounded ANALYZE, then counts `idx_contributions_fund` in full. It inserts the assumed status row if none exists and finishes with `ANALYZE sqlite_schema` so the connection reloads. None of this is conditional, so every start writes to `sqlite_stat1` even when the data has not moved. That is why an idle start changes the file.

I want a separate probe, `planner_statistics_stale`, and a refresh that does nothing unless the probe says stale (or the probe itself fails). I could record a marker of my own, such as a row count or version in a settings table. But keeping that marker current is itself a write. `sqlite_stat1` already holds a row count per index: the first number of each stat text. So I compare those against live `COUNT(*)` per table and write nothing extra. The batch splits into the analyse step, the assumed-status insert, and the reload, so they only run when needed.

The threshold matters because a bounded ANALYZE only estimates large tables. If I compared exactly, every start after the first on a big file would look stale and analyse again. I use a factor of four both ways: stale when a table holds more than four times, or less than a quarter of, the recorded count. Each index is estimated separately, so I take the largest count over a table's indexes. The assumed status row (`1000000 500000`, now a shared constant in the header) must be left out of that maximum. It is only written for an empty table and says nothing about real rows. A table with nothing recorded counts as 0, so its first row makes the statistics stale. A missing `sqlite_stat1` table or a missing status row are stale outright. Table names go through a quoted identifier when I count their rows.

Edge cases to watch are an empty table staying empty, which is 0 against 0 and not stale, and a table emptied after analysis, which is 0 against 100 and stale. The exact bounds also count: 400 rows against 100 is fine, but 401 is stale; 25 is fine, but 24 is stale.

For tests, I hash the whole file with `core::Sha256` across starts. Case one is a fresh file, case two a few rows, case three the church-sized `kFill`. The first start writes the fill, the second analyses it, and the third must leave the SHA-256 unchanged. A table-driven test starts each case from 100 analysed members and applies one change. The changes are: none, dropping `sqlite_stat1`, deleting the status row, a first household, growth by 300 and by 301, shrinking to 25 and to 24 rows, and emptying. Each case checks the stale verdict. Where stale, it also checks that one refresh makes the statistics current.

Last, a test fills contributions with 1001, 1500, 5000 and 40000 gifts, some with long random memos. It confirms the table is stale before the refresh and not stale right after it. That pins the promise that a bounded estimate lands well inside the factor, so a large file is not analysed on every start.